Every Qt-based test has to remember to create the QApplication before it touches a widget, a timer or a child process. Some call a shared helper, many keep their own private copy, and the copies differ: the profiles ones also point KORVEL_SYSTEM_CONFIG at a nonexistent file, and the list view fixture relies on member order to get the application first. A test that forgets simply aborts. The application should exist for every test in every test binary, with no per-test or per-fixture call.

In this file, four Program tests start by calling EnsureApplication() from testapp.h before they look up plug-ins, start the substitute server or run the program. Elsewhere the same idea is repeated in many forms. There is a shared korvel::testing::EnsureApplication, and several files keep their own anonymous-namespace versions with different argv names. Some fixtures call it in SetUp. The list view test wraps it in an ApplicationFirst member so the application exists before ListView is constructed. Only the profiles copies set KORVEL_SYSTEM_CONFIG before constructing the application.

Moving the call into every fixture's SetUp would still leave it per suite and would not help member construction order. So I want the application created once, before any test runs. That probably means the common test main that the test binaries link, creating it before RUN_ALL_TESTS. Then every call can go, along with the ApplicationFirst hack and the local helpers. The testapp.h include is no longer needed in this file or in the host markup tests, though testapp.h itself still needs a look to see whether anything else uses it. I also need to confirm that every test executable uses that common main. A binary with its own main would lose its application and crash on the first widget.

The KORVEL_SYSTEM_CONFIG setting matters. The profiles tests relied on it being set before the application existed, so the shared setup has to set it too, or those tests could read a real system configuration. I need to check that doing this for every binary does not disturb the Program tests. Those launch the program with their own RunEnvironment, so probably not. After the move, the suites that dropped their calls should pass unchanged, especially the listview test that constructs its list as a fixture member.